The view and the two export paths (profile collection and the list builder) each build a series' flags their own way. Two of them call RunSeriesQc directly with the kept thresholds, casts and hand flags, while the view reads the files itself. All three should show the same flags for a series by one shared route, and the exports should not have to read NAME.QCF and NAME.CST again for every series.

Today KeptSeriesQc reads NAME.QCF and NAME.CST itself from s.Store.FileBase and then calls RunSeriesQc. The export code in CollectProfiles and ListBuilder already holds a read QcFile and CastFile, probably read once per export, so it skips KeptSeriesQc. It repeats the same call: thresholds or the QcConfig defaults, the casts, and HandFlagsOf for the series. Routing the exports through the current KeptSeriesQc would read both files once per series. Keeping the copies means the view and export paths can drift apart.

So I make KeptSeriesQc take the kept QcFile and CastFile as parameters. Callers do the reading, and the defaults for a missing file stay with whatever ReadQcFile and ReadCastFile return. Both export sites then call it, and the header comment now covers exports too. The test in this file that checks hand-set flags survive a run now passes ReadQcFile(base) and ReadCastFile(base). It should still show the hand Pass on the spike and the hand Fail at sample 30, read from beside the set.